The automatic-ramp checks on "+"/"-" and on start are written only inside the AC test model. The new DC test, and any other stepping module, needs exactly the same refusals and the same start check. Those modules should refuse the same bad ramps with the same messages, without each one carrying its own copy of the rule and of the handed-over bookkeeping.

Right now ViewAlternateModel::rampProblem(direction, end) reads the step, actionRampTime and the slot's outputs itself. It checks that the step and time are above zero and finite and that the end is finite. It then refuses an end that lies between the group's channel values, or an end on the wrong side of them for the direction. quickChange stores rampHandedOver and shows a refusal. checkStart shows "请先按“+”或“-”设定变化方向。" when no ramp was handed over, then re-runs the rule on the direction and end the entity holds. The only parts tied to the AC model are where the values, channels, step and time come from, and the entity read of the held direction and end. So I am moving the rule into ViewSourceTestModel as a static rampProblem that takes those as arguments. acceptRamp owns rampHandedOver (now private in the base), and checkRampStart does the gate. A virtual heldRampProblem supplies the entity-side answer.

The alternate model keeps a small groupRampProblem wrapper that gathers its own inputs. It also keeps the entity read in heldRampProblem. Its messages and behaviour should stay identical. The comparisons stay strict, so a group already on its end still passes. A test should check each refusal text, a group exactly at the end, a start before any "+"/"-", and a start after a refused one. ViewDirectModel still needs its own heldRampProblem override.